The WebKitGTK engine loads libwebkit2gtk lazily, through a fixed table of entry points. That table has functions for user scripts but none for user style sheets. The engine now needs to give each view's content manager a small user style sheet, for the line elements it puts in chat pane bodies. Those style sheet calls must go through the same lazy loading as the script calls. The program should still start and run without a hard link to the WebKit library, and the engine code should be able to call the style sheet functions by their usual WebKit names.

This header keeps an X-macro list of WebKit entry points, F(webkit_...), one per line in alphabetical order. It also has a matching #define for each name that turns a plain call into VARNET_LAZY_CALL(::webview::EngineLibrary, name), against "libwebkit2gtk-4.1.so.0". The list holds webkit_user_content_manager_add_script, webkit_user_script_new and webkit_user_script_unref, but nothing for style sheets. The engine constructor is about to build a WebKitUserStyleSheet from kLineStyle, add it to m_content, and release its own reference. Those three calls would skip the lazy table. Depending on how the build links, that means either an unresolved symbol or a direct dependency on the library, which the lazy loading exists to avoid.

So I add webkit_user_style_sheet_new, webkit_user_content_manager_add_style_sheet and webkit_user_style_sheet_unref to the F list and give each one a #define. That way the engine code can keep the normal WebKit names, just as the script calls do. I could resolve the symbols by hand in the engine file, but that would bypass EngineLibrary and split symbol handling into two places. Unref has to be in the table as well, because the constructor drops its reference right after handing the sheet to the content manager. Each name needs both its F entry and its #define. A name with only one of them probably either slips past the lazy call or declares something unused. I keep the alphabetical order so the two lists stay easy to compare. I still need to check that the 4.1 library exports all three symbols. They are long-standing API, so it probably does.

A build of the engine should compile with no direct reference to these symbols, and loading should resolve all three. In a running view, a varnet-line element inside the body should lay out with display:contents, so its children act as if they stood in the body.